The check that tells whether another program has changed a source file on disk since it was read or saved hashes the entire file. Taking the stamp hashes all the bytes, and the later check reads and hashes the whole file again. The check's answer rests on a digest instead of the actual contents. The bytes are already in memory when the stamp is taken, so the stamp should cost nothing. The later check should be an exact comparison. It should also not need a second full copy of a large file in memory.

Right now DiskStamp stores the size as an optional and a SHA-256 digest of the bytes. differsFrom returns false when no size was recorded. It reports a change when the path is not a regular file or its size differs. Otherwise it opens the file and feeds it to QCryptographicHash. Building the stamp therefore means a full hash pass, and the check means another full read plus a hash. The bytes are already held by the caller when the stamp is made, and QByteArray is implicitly shared. Keeping the bytes themselves in an optional QByteArray costs almost nothing and lets me compare exactly.

To do the check I'll open the file unbuffered and read it in 64 KiB pieces into one reusable buffer. Each piece is compared with the matching slice of the stored bytes through QByteArrayView. I return at the first mismatch, or when a read gives zero or an error, so there is never a second full copy in memory. The size check from QFileInfo happens first. The file could still grow after it was measured, so after the loop I read one more byte and report a change if that read returns anything other than zero. A default stamp still reports no change. An empty stored file skips the loop and only does the trailing probe.

The header comment and the member change along with this. A new test should use a set larger than one piece, so that a difference near the end or in the middle is found past the first piece. The cases are: the same bytes rewritten (no change), one byte changed near the end, one byte changed in the middle, two bytes swapped at the start, one byte more, one byte less, and an emptied file. Each case replaces the file the way editors do.